Each time a cipher mode is set up, the six module-level constants (SM4_ENCRYPT, SM4_DECRYPT, ZERO, ISO9797M2, PKCS7, PBOC) are looked up afresh in the function's module namespace, even when that namespace has not changed since the last call. This adds repeated dictionary work to a hot setup path. The wanted outcome is that these values are looked up again only when the module namespace has changed. Rebinding a constant must still be seen on the next call, a missing name must still make setup decline, and the results must stay the same.

Right now mode_setup builds an array of interned names with VORKA_NAME, then calls py::lookup on f.globals for each one and holds the results in Ref consts[6]. Nothing is remembered between calls. all_own already avoids this kind of repeated work for its tables. It keeps a per-site InterpState::SeenGlobals record that stores the dict, its tag from cpython::dict_tag and the looked-up pointers, and it reuses them while the dict and tag still match. That machinery fits here, so I want to share it rather than write a second cache.

First I pull the "find or create the site's record" part of all_own into a small seen_at helper in an anonymous namespace, so both callers use the same sizing and pointer-stability logic. Then I add module_values. It takes a site, a list of Need::NameFn and an output array. When the dict has a tag and the names fit in Seen::kTables, it looks at the site's record, and on a match it hands back borrowed Refs to the stored objects. Otherwise it does the lookups itself. It calls each NameFn only at that point and raises if one yields null. It writes the record only if the dict's tag is unchanged after the lookups, because a lookup can run code that mutates the namespace. Storing raw pointers is acceptable because a matching tag should mean the dict still holds those objects. Missing names are stored as null, and the caller still rejects them. I also need to confirm that kTables is at least six, since more names than that silently skip the cache.

mode_setup then switches to VORKA_NAME_FN and VORKA_NEEDS_SITE and keeps its PyLong_CheckExact check on each result. The Refs are still held, not borrowed, while the attribute reads that follow run. The header gets the declaration.

Tests should pin down several things. Repeated setups with unchanged globals give the same results. Rebinding one constant between calls is picked up. Deleting a constant or binding it to a non-int makes setup decline. A namespace without a usable tag still works, just without the cache.